Exporting a month is only responsive between files. With one large scan, the progress sheet sits still for the whole copy, and Cancel or Quit does not take effect until that file is done. A stopped or failed export should end quickly and leave no part file or private folder behind. There is a worse fault too: if an export fails before it can make its folder, and its object is destroyed before its end is handled, it removes the directory the program was started in. Progress should move with the bytes copied, and the working directory must never be touched.

Right now `write()` stores the private folder's path in `written.folder` as soon as `mkdtemp` succeeds. It hands `ReceiptExport::write` a callback that queues a `progressed(done, total)` signal on every call, and those counts are files. Cleanup of the folder is left to whoever reads the result. The destructor removes `m_watcher.result().folder` whenever the outcome is still running. But when the folder could not be made, that path is empty, and `QDir` on an empty path means the current directory. So `removeRecursively()` wipes the working folder. The destructor must skip an empty path.

I'm making the progress count bytes so the bar moves inside a large file. `ReceiptExport::write` will probably need to report bytes and poll the cancel flag per chunk, and that still needs a look. Per-chunk calls would flood the event loop with queued signals, so I map bytes to a fixed number of steps and emit only when the step changes. That also guards the case where total is zero. The `shown` counter lives on the worker's stack and is captured by reference, which is fine because only that thread runs the callback. The signal becomes a single step value. The receipts page's dialog then takes that step count as its maximum instead of the row count.

For cleanup I set `written.folder` only after a successful write. After a cancel or an error, the thread removes the folder itself before returning, so nothing is left by the time anyone hears of the end. The header comments for `cancel()` and the destructor need to say this.

Tests should pin three things. First, the working directory survives an export that fails before it makes its folder and is destroyed while still running. Second, the sheet's bar moves during a slow large copy and the archive is whole at the end. Third, quitting or cancelling in the middle of a file leaves no part file and no folder behind.